The recorder link class still names its USB serial converter and its device watcher after the form-designer defaults, FTDI_Dev1 and FTDI_DevList1, and the plug-change handler is FTDI_DevList1DataChange. Readers of the link, the broadcast dialog, the tests and the benchmarks have to know what those names mean. They should have descriptive names that say what each object is, with no change in behaviour.

TfrmComm owns a TFTDI_Dev member, FTDI_Dev1. The constructor sets its baud rate, flow control, sleep time and timeouts on it, binds FExchange to it, and GetCrcDataPack checks its Connected() state. The TFTDI_DevList member FTDI_DevList1 is built from that device's Driver(), and StartPlugDetection routes its data-change callback to FTDI_DevList1DataChange. These names tell a reader nothing: "Dev1" hints there may be a second device, and the handler name only echoes the member it belongs to. I will rename them to Converter, ConverterList and ConverterListChanged. They stay public members and keep their types, so callers only need the new spelling. I am not wrapping them in accessors. The tests and the plug-detection code write SerialNumber and call SetConnected directly, and an accessor would widen a rename into an API change.

This is a plain rename, so the constructor still sets the same values in the same order and FExchange still binds to the same object. The member declaration order has to stay as it is: ConverterList's initializer reads Converter.Driver(), so Converter must be declared first. Everything else needs the same update: the header comment, RadioLink, the plug-detection code, DisconnectRadio, TCommLink::DeviceConnected, TfrmBroadCast, the simulation tests and the two benchmarks. There is no new behaviour for a test to pin down. The existing suites compiling and passing is the check, along with a search for any leftover FTDI_Dev1 or FTDI_DevList1 spellings.